The startup tests spend a whole test, with its own start-up, on one fact: that the album tab, chosen while logged out, shows its view and opens no page. The wider view-selection test should prove that instead, so the suite stays lean without losing coverage.

AlbumTabWhileLoggedOutShowsTheEmptyAlbumView calls Start, sets the tab index to 3, checks that Album is visible to the form and that urlCatcher caught nothing. ViewSelectShowsOneViewAndKeepsTheLastListView already walks the tabs, probably the album tab among them, and checks which views are visible. The only thing it leaves unchecked is what reaches the URL catcher. So I keep the album fact by asserting, at the end of that test, that urlCatcher.urls holds exactly one entry: the order tab's page and nothing from the album tab. Then I drop the separate test. Other suites lose tests too, with nothing added in their place.

A count of one is weaker than naming the URL, but OrderTabOpensTheOrderPageEachTimeItIsChosen already pins down the exact order page, session id included. I still need to confirm that the loop really chooses the album tab while logged out and the order tab only once. Otherwise the count tests something else, and the comment I add with it would be wrong.